The benchmark companion code keeps its own copies of Windows helpers: local argument quoting when it builds the companion's command line, and a private Winsock setup guard. These should move to the project's shared Windows helpers so the benchmark does not keep parallel implementations that can drift from the rest of the code.

Right now the companion launcher builds its `--settings`, `--events` and `--log` arguments by quoting each path with a local `Quoted` helper. `CompanionRows` brings up Winsock through a local `WinsockUser` object before it starts the companion. Both duplicate helpers that probably belong in the shared `win` namespace. Related files are moving the same way: text sources now come from a shared `NewTextSource`, and console output goes through a platform seam. So I'll switch to `win::QuotedArgument` and `win::WinsockSession` and drop the local versions instead of keeping thin wrappers around them.

The command line has to stay the same. It keeps the same flag order, and each of the three paths is quoted, which matters for folders with spaces. I still need to check that `win::QuotedArgument` takes a path and handles embedded quotes and trailing backslashes at least as well as the old helper did. The session object has to stay alive for the whole of `CompanionRows`. A test should check that quoted paths with spaces reach the companion intact.